The helper that auto-answers name prompts in tests (it fills in a given name, or cancels when the name is empty) lives privately inside one test file. Other tests that hit the same rename and copy prompts need it too, so it should be shared test-support code.

Today CNameAnswerer sits in an anonymous namespace in the preset-library test file. Every 20 ms it checks whether the active modal widget is a visible QInputDialog. If it is, it sets the text value and accepts, or it rejects when the given name is empty. Since it is file-local, any other test that triggers a name prompt would have to copy it. So I'm moving it into the shared helper file that already holds the file-dialog answerer, which is built the same way around a QTimer member. I'm keeping its behaviour exactly the same rather than merging it into the file-dialog class, because the two target different dialog types.

The shared file needs a QInputDialog include. The old file loses the class and still needs to reach the shared one, probably through an existing include; I should check that. I also need to check the old file for a leftover QInputDialog include. The existing preset rename and copy tests should pass unchanged, and that should prove the move is correct.